The tests that depend on the environment (python3, openpyxl, LibreOffice, an unprivileged user, a small tmpfs) just skip when it is missing. In CI that hides lost coverage. Tests should still skip on a developer's machine, but fail loudly in CI when something they need is missing.

In ReadOnlyFolderFailsCleanly there are two places where the test gives up with GTEST_SKIP. One is when the forked child exits with status 3, meaning it could not switch to an unprivileged user. The other is the else branch, where the current user can still write into the locked folder. Both places first restore the folder to 0755 and then skip. Because of that, a CI run without an unprivileged user reports the test as skipped, not failed, and the read-only check quietly never runs.

I'll include tests/support/needs.h and use DEZ_NEEDS at both places. That keeps the "skip locally, fail in CI" rule in one helper, so each call site doesn't repeat its own InCi check. Both branches already know the need is unmet, so I pass false as the condition. Each message is rewritten to name what is needed rather than what went wrong. The chmod back to 0755 must stay before the macro, since the macro probably ends the test and the temp folder still has to be cleaned up. The final EXPECTs on the file contents stay after it, so they still run whenever the need is met.